The record-file test suite repeats itself. Several checks only restate something another row or test already pins down. This makes the suite slower to run and harder to read, and every change to the format costs more to maintain. I want the suite trimmed to one clear case per behaviour, with no loss of real coverage. Two behaviours must stay guarded: growth must turn a stray tail into empty slots, and text writes must keep the buffer's bytes behind the terminator. If these no longer get their own tests here, the file should say where they are checked.

Today the opening-refusal table has two rows that both expect `OpenResult::SlotsCut`. One uses a capacity of 0x7FFFFFFF, "far beyond the file". The other uses 10324441, a capacity whose size wraps 32 bits. The wrapping row is the harder one, because a size check that forgets the wrap lets it through. The far-beyond row adds nothing the wrapping row does not already force, so I keep only the wrapping one. The missing-file test has the same problem. It opens "none.lbf" and then "none/LPDB.lbf" in a missing folder, and both expect `Missing`. The path under the folder fails in the same open call, so one row is enough.

The growth-fault table has three disk-full rows: "at once" with zero writes, "part-way" with partial 1000, and "one byte short" with partial 4159. A partial write that stops somewhere in the middle is covered by the one-byte-short row. That row is the edge case, because there the file is nearly whole but still has to be rolled back. I keep "at once" and "one byte short" and let the middle row go.

Two tests are larger. The first is `TextWritesLeaveBehindTheTerminatorWhatTheBufferHeld`. It writes "elephant" and then "cat" and checks the raw bytes "cat\0hant\0". The second is the stray-tail half of `GrowthNeverAdoptsAStrayTailAndAnEmptyFileStillTakesWords`. It fills the tail behind slot 10 with 0x0a tags and checks that growth does not adopt them as live records. Both behaviours really matter. The bytes behind the terminator are what files carry, and a stray tail taken as records would put garbage into the word list. But I lean on the one-pass sorted import to guard them now. `ANewDatabaseGetsTheBytesOfTheOneByOneImport` and its merge counterpart compare whole files byte for byte against the one-by-one import. The one-by-one path goes through the typed text writes and through growth. If growth stopped zeroing the tail, or a text write dropped the trailing buffer bytes, the two files would probably differ. I still need to check that those comparisons reach growth with a non-empty tail, and that they write texts of falling length into the same buffer. Otherwise the guarantee has nothing behind it. The header comment of this file should say plainly that those two behaviours are checked by the import's byte comparisons, so a reader does not think they went untested.

The capacity-0 part of the growth test stays. It checks something different: an empty file has no slot until it grows, and it must still accept a word. I give it its own test named `AnEmptyFileStillTakesWords`, with a one-line comment. The body stays the same: resize to `kArea`, put 0 at 1360, then add.

Nearby test files need the same kind of trim, and I want them consistent. The atomic-update tests fold their helpers into the fixture. The import tests drop table rows that overlap the random lists. The database check gains a direct byte-for-byte test that a new database replaces any file. That last test also stands in for part of what the record-file tests used to imply about fresh files.

After this, each refusal reason in the open table should still appear at least once, and `SlotsCut` and `Missing` must each keep a row. The fault table should still run growth both without faults and with short writes, disk full at once, disk full one byte short, a failed header write and a failed remap, and every row must leave an openable file with every record. The import byte comparisons become the tests that pin the terminator bytes and the zeroed tail.